Saving an item from the client detail page (sector, zone, user, contact or camera) is unreliable when the project is built with g++ 12. Both creating a new item and updating an existing one go through a single save routine. Under that compiler the awaited request can go wrong, because its temporary task is destroyed before the await finishes. Saving has to work for every item type in both create and edit mode, whichever supported compiler is used. While in this area, the surrounding long lines should also be brought in line with the project's formatting.

salvarItem takes a Tipo, the client id, an optional item id and the dialog's fields as JSON. It switches on the type, and each case co_awaits a conditional expression. If itemId is set, it picks app.updateX(clienteId, *itemId, fields); otherwise it picks app.createX(clienteId, fields). Both operands produce a task, so the conditional yields a temporary task, and that temporary is what gets awaited.

The problem sits in g++ 12's coroutine lowering. A temporary that comes out of a conditional expression used as a co_await operand is destroyed too early, before the coroutine resumes. The task object therefore dies while the await still depends on it. In practice a save can crash, never resume, or behave in some other undefined way, depending on timing. The source is legal C++, so this is a compiler defect. The code has to avoid that pattern rather than wait for a fixed compiler.

The simplest fix is to give each co_await a plain call expression as its operand. I want to branch on itemId first. When an id is present, I copy *itemId into a local int, switch on tipo and await the matching update call, then co_return. Otherwise I fall through to the existing switch, which now awaits only the create calls. The alternative of binding the chosen task to a named local first would need a common task type for both branches. The result types of update and create may differ, so I don't want to depend on that. Two switches cost a bit of repetition but keep every await trivially correct. I'll update the comment above the function so nobody folds the branches back into a ternary.

For edge cases: every Tipo value must be handled in both switches, including Cameras, so a missing case doesn't silently skip the save. The function should not fall from the update branch into the create switch, and the explicit co_return guarantees that. The fields JSON is still passed by name in each call, so nothing is moved out from under a second use. The caller, editarItem, builds alvo from the qint64 item id and passes it in. That path stays as it is.

The rest of the work in this file, and in the clients list page, the item-fields helper and the data tab, is only re-wrapping long lines to the formatter's column limit. That includes the nested ternary in render, the ClienteCentralTab construction, and a few co_await assignments split across lines. None of that changes behaviour. Any other co_await on a conditional elsewhere in the project probably deserves the same check.

A test should drive salvarItem, or the edit dialog flow, for each Tipo in both create and update mode against a fake AppServices. It should assert that the right create or update method is called exactly once, with the expected client id, item id and fields. It should also assert that the coroutine completes. Ideally the test runs in a build made with g++ 12, so that a regression back to the ternary form shows up.